The code that splits input into lines lives with the batch command and is named for phone numbers, though nothing in it is about phones. It should become a general input facility that other parts can use, with phone formatting as one consumer and its output unchanged.

Today `FormattingPass` derives from `PhoneLineSink` in `batch/phone_line_reader.h` and overrides `phoneLine(text, length)`. Each line's bytes and length go to the first rule whose length equals it, or pass through unchanged, and then to the writer. The sink never cares that the lines are phone numbers. I am moving the reader into an `input` area with a neutral interface, `LineSink`, whose callback is `bytesLine`. I rename rather than keep the old name as an alias, because a phone-specific name in a shared layer would mislead the next user. The body in the source file only changes its name; the fit lookup through `firstFit_` and `patterns_` stays as it is.

Elsewhere, the command that drives the pass has to drop the old include and take the new one. It also now handles read errors and stops itself. The input spool include moves with the reader, and any other sinks need the same rename. A test should pin down that formatting output is byte-for-byte the same: matching lengths, unmatched lines passed through, and a rule with a length not above zero never fitting.